When an import is undone after a HotSync has written into the folder of a user that the import created, the undo should not delete that user and its folder. It should keep the user and say why, so the synced data is not lost. It should still undo everything else the import did.

The existing test for strangers' libraries stops after checking that the import added a user "Jürgen Müller", with its folder JrgenMller under DeskB, and one record with creator "date". Nothing yet pins down what `import --undo --yes` does once that folder holds files the import did not put there. A HotSync into the new user writes such a file, for example HotSync.Log. If the undo removes the user and its folder outright, that data is gone. So the undo has to tell the files it wrote apart from everything else in the folder, probably by checking the folder's contents against what the import recorded. If anything extra is there, it keeps the user and reports "not done" instead of failing the whole undo.

The test writes a HotSync.Log into that folder and runs the undo. It then checks four things: exit code 1, the exact "tdcond: not done: User … was kept: its folder … holds files the import did not put there." message on stderr, the user still listed once in Actions(), and the "date" count back to 0. The last check proves the rest of the undo still ran. The message carries the user name in Latin-1 and the full folder path, so the reporting side must emit both exactly.